The ReadTextPrefix tests build their file paths from the temporary folder's path as given. That path may lie behind a symbolic link, so it is not canonical. The reader is meant to receive checked, canonical paths, so the tests should use the resolved folder path. Otherwise they can fail on systems whose temporary folder is a link.

Today the fixture's `at()` returns `dir.file(name)`, and the folder case passes `dir.path()` straight to `read_text_prefix`. Elsewhere, paths reaching readers and searches now come from the path check, which resolves them to canonical form. The search test already switches to `canonical_path(dir.path())` for the same reason. When the temporary folder sits behind a link, a raw path no longer matches what real callers pass, and that probably breaks the reader's assumptions.

I add a `base` member to the fixture, set from `*canonical_path(dir.path())`, and make `at()` join names onto it with `join_path`. The directory-refusal check also needs `base` rather than the raw path, so it still yields the EISDIR message. The device case is unchanged. I don't change the reader to canonicalize paths itself, because its inputs are already checked. A short comment above the fixture explains why `base` exists.